In deep mode the NTFS tree ignores the real folder structure. Everything is regrouped by disk order under ORPHAN_ENTRY instead of under its parent folders. Deep scans should rebuild the actual hierarchy, so that recovered files appear under the folders they belonged to and not in a flat disk-order dump.

Today the header comment on ntfsTopLevel says the root folder's children are not shown in deep mode, because the scan regroups everything under ORPHAN_ENTRY. The cause is that a deep scan finds records anywhere on the volume. A table index is not a record number there, so a parent reference cannot be resolved by indexing. The fix is to match each record's own number and sequence number, read from its header, against the parent references of the other records. Duplicate copies, such as those in $MFTMirr, should be listed once, and root is identified as record 5 named ".". With that in place, deep mode can show the root's children just like the normal mode. Only records that carry no number of their own (before NTFS 3.1) still fall back to disk order under ORPHAN_ENTRY.

In this header, only the comment changes, because the function's contract becomes the same for both modes. The linking and matching work lives in the entry parsing code and in a new deep-tree source file. Edge cases include a deleted parent whose sequence number is one higher than the one its children kept, references that give no sequence number, and a volume with no root at all. Tests should check that deep mode puts the root's children at the top level, that ORPHAN_ENTRY follows them only when the root's chain does not hold it, and that duplicate copies appear once.